When a server announces a row count at the start of a read and then keeps sending rows, the client stores every row it receives. A misbehaving server can therefore make the table grow without limit. The client should keep at most the announced number of table rows while still counting everything that arrives, so that the mismatch is still reported.

Today HandleRead converts the payload through the sibling if there is one, splits it into cells, and increments rows_received. It then appends a row to table_ for every non-env line (env rows reuse the first row) and fills it. Nothing compares the table against state_.expected_count, so a stream of rows that never ends grows the table without bound. I'll keep the increment first, so rows_received still reflects every row that arrived. After the null-table check, I drop any non-env row once rows_received exceeds the announced count. I also move the sibling conversion and the split below that check so dropped rows cost no work. Env rows are left alone, because they reuse the first row. Without an announced count, nothing changes.

Callers can no longer infer overflow from RowCount alone. ReadUserTable and RemoteLoad should also compare rows_received and report it in ReadCountMessage. A test should announce 2, send 5, and expect rows_received of 5, RowCount of 2, and the second row holding "u1".